The rule for what separates one Morse letter code from the next exists in two places that have to agree. The decoder treats "\" and "/" as separators through its own private check. The timing/scheduling code keeps its own list of the same two characters. Nothing keeps them in step. If one side learns a new separator, or drops one, the other goes on splitting the same text differently. Decoded text and its playback would then quietly disagree. There should be one shared, documented definition of the Morse separators that both parts use.

In the Morse decoder, the file-local `Separator` predicate compares against `Odwrotny` ("\") and a `Ukosnik` constant ("/"). It is used in four places. It builds the `KlasaAscii` table. `Krok` uses it to find the end of a code. `Dekoduj` uses it to pick the split point between the two halves. `Mors` uses it to skip one leading separator. The scheduling file does the same job with a `Separatory` string view, `U"\\/"`, used through `find` and `find_first_of`. Both encode the same fact, but they are separate definitions. The header that declares `Mors` and `MorsDekoduje` is the natural place to state it once.

I'll put a constexpr `MorsSeparator(char32_t)` in that header, with a comment. It says "\" is what the encoder writes and "/" is accepted when reading. It has to be constexpr because `KlasaAscii` is built in a constexpr lambda. A plain out-of-line function would break that table. A shared string of separators would also work. But every caller here wants a per-character predicate: `find_if`, the class table, and the front-character checks. A predicate fits all of them directly, and the decoder already works that way. Once it exists, the local `Separator` and `Ukosnik` go away, and each of the four call sites takes the shared predicate. `Odwrotny` stays, because the decoder still refers to it as the separator the encoder writes.

In the scheduling code, `ZaczynaSeparatorem` becomes a one-line call to the predicate. The `find_first_of` plus `std::min` against `zapis.size()` becomes a `find_if` over the view, whose distance from `begin` is already `size()` when nothing is found. So the clamp is no longer needed. That file probably needs `<algorithm>` included; I should check. Behaviour should not change at all. Tests should pin both separators splitting codes identically in decoding and in timing. They should also cover a leading separator skipped once, empty codes between doubled separators counting as word gaps, and a final code with no trailing separator.